The TCP terminal port stalls the whole port task on a single client. A new connection's login is handled inline: the task sends the prompt and blocks for up to the answer limit per prompt, so one slow or silent client freezes the port for a long time. Output to each client is also sent with a blocking send, so a client that stops reading holds up every other client. I want the port task never to wait on any client. Logins should advance as answers arrive, slow readers should not hold anyone else up, and a configured client limit should turn newcomers away politely.

Today Poll accepts at most one waiting connection per call, via AcceptWaiting, and then runs the whole login inline. It sends kLoginPrompt, calls DiscardAnswer, which reads one byte at a time with ReceiveBytes until a carriage return, a silent or closed connection, or the end of kLoginAnswerLimitMs. It then does the same for kPasswordPrompt and sends the login notice. Write calls SendBytes on every client with kSendStallLimitMs, and Dismount just closes everything. Any of these can hold the port task for seconds because of one client, and that is the problem. The one-per-Poll rule only softened it.

The fix is to give each connection state. The clients table becomes an array of TerminalClient carrying the socket, the login step, a prompt deadline, an output queue and a last-progress time. Poll does three short things. It takes in waiting connections, up to kAcceptsPerPoll, and checks the listener again before each accept so a vanished connection cannot block the task in accept. It then advances logins and flushes queues. I considered keeping a blocking loop with shorter timeouts, but any wait on a client is still a wait, so the state machine is the honest answer. Poll still returns false when a connection was waiting, which keeps its contract with the port loop.

AdvanceLogins builds socket sets of at most 64 clients that are still logging in and selects them readable. A failed select leaves only the time limits in force. Each readable client has its answer discarded in one peeked chunk per call: I find the carriage return with memchr and receive only up to and including it, so a name and password sent together both advance in one pass and whatever follows stays for Read. Bounding it to one chunk means endless input cannot pin the task. A deadline that passes moves the login on anyway, as the old code effectively did. An ended connection also moves it on, so the notice is still sent even when the client left. For that reason FreeEndedEntries only frees logged-in entries.

Output goes through Deliver. A client still logging in gets everything queued. A logged-in client with an empty queue gets a non-blocking SendAvailable, and the remainder is queued with lastProgress stamped. A client whose queue is not empty appends and then flushes. A client is dropped on send failure, on queue overflow (Append returns false), or when its queue sees nothing taken for kStallLimitMs. Drop closes the socket and releases the queue. Dismount first drains for up to kDismountDrainMs, waiting on writability in steps of kDrainLookMs rather than spinning, so clients beyond the first 64 get turns too.

With maxClients set, Admit sends "Port busy" and closes the connection when at the limit. Before refusing it calls FreeEndedEntries, so a client that left unnoticed makes room. The sockets layer needs SocketSet renamed from ReadSet, plus SelectWritable, PeekBytes, SendAvailable and LastSocketError. The header needs the new constants, and the terminal client and queue types have to exist, so those files still need a look.

Tests can no longer assume one Poll finishes a login. They should poll until the entry is LoggedIn and cover several things: answers split across Polls, both answers sent together, a silent client advancing after the prompt limit with its notice sent, and bytes after the password reaching Read. They should also check that a non-reading client is dropped after the stall limit while others keep receiving, that the busy message and close happen at the limit, and that Poll's return value is unchanged.